Several sources, including this test file with the photo-album and noise-PDF cases for JobDrawing, have drifted from the project's formatting style. Some lines run past the column limit, a long comment about sampled steps spills over its neighbours, and calls that pass lambdas are wrapped by hand in ways the formatter would lay out differently. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test file, a few statements are written on single lines longer than the style allows. The content stream in noisePdf is built in one long assignment. The Case table for the album test packs the name and lambda of its last two cases onto one line and pushes the limit share and the refusal flag onto the next. The renderer.open call inside ASSERT_TRUE, and the two JobDrawing constructions that take a never-cancelling lambda, also sit on one line each. None of this is wrong at run time. It just is not what the formatter produces, so any later touch to these lines would bring unrelated reformatting along with it.

I plan to run the formatter over the affected files instead of wrapping by hand. If I hand-pick the breaks, the next formatter run would probably move them again. The formatter's output is also a little awkward in places. When a lambda is an argument, it breaks right after the open parenthesis and puts all the arguments on the following line. It also sets each field of the Case initializers on its own line once the lambda forces a break. I accept that layout because fighting it would need formatting-off markers or a different style setting, and neither is worth it for test code. The same pass touches JobDrawing::drawPages' signature, leadingFirst's declaration, a planRuns call in runRanges, and the Case table in the leading-pages test, so the whole set stays consistent.

One piece needs care by hand. The comment above drawSampledStep has one line that runs long, ending at "(one round of processes for all)". When I reflow it, the words must stay identical and only the line breaks may move, so that the explanation of when the spread is judged and when the job is refused reads the same. I will check that no word was dropped or duplicated in the rewrap.

The edge to watch is anything semantic hidden in the whitespace. There are no macros whose meaning depends on line layout here. The streamed message after ASSERT_TRUE still attaches to the same assertion once it moves to its own line. The string concatenation for the content stream is unchanged apart from where the line breaks. The lambdas keep the same bodies, and so do the thresholds PAGES / 4 and PAGES * 3 / 4 and the shares 0.25 and 1.01.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes as before. That means the album case four times over is still refused, and the first-quarter and last-quarter cases under the limit still go through. A second formatter run over these files should then report nothing left to change.